The figure-drawing header keeps its own hand-typed square root of 3, a second copy of the constant the solver already holds. The triangle drawing should get √3 from a standard source, and the solver's constant should follow the k-prefixed naming used elsewhere.

The drawing header defines its own kRoot3 as the literal 1.7320508075688772 and uses it only to place kL on the base, at the fraction √3/(1+√3) of AB. The solver keeps a separate root3 in an anonymous namespace with the same digits, so the value is written out twice. I can't share the solver's copy because it lives in a .cpp file. C++20's std::numbers::sqrt3 is the correctly rounded double, which is what the literal already is, so kL should keep the same value and stay constexpr. That means including <numbers> and checking that the project builds as C++20. I also wrap the long initializer.

In the solver I only rename root3 to kRoot3, in every Mul and Div and in the header comment about the LegAC example. I keep its stored literal, because the comments tie reproducible last digits to that exact constant. It is the same value, so the results should not change. A test should check that kL.x and the SolveTriangle outputs for each GivenKind are unchanged, bit for bit.